The test suites each manage temporary folders their own way. Some roll a private helper, such as the settings tests' mkdtemp class. Others build names from the PID or the gtest seed and clean up by hand. The viewer tests rely on a `test::TempFolder` whose `Folder()` and `Path()` return different things. These copies behave differently, and some leave folders behind if a test stops early. I want one shared temporary-folder facility that every test uses in the same way, with a single string path ending in a separator. That makes the tests predictable and stops them colliding or leaking.

Right now the viewer tests include a local "temp_folder.h" and use `test::TempFolder`. Its `Folder()` gives a string with a trailing separator that tests append file names to, and its `Path()` returns something the letter-text tests combine with `operator/`, probably a `std::filesystem::path`. Other suites don't share this at all. The settings fixture has its own mkdtemp-based class with a string `Path()`. The grid tests build a directory from the random seed and the test name. The component tests use the PID, and the barcode test creates a folder and removes it only at the end of the function, so an early failing assert leaves it on disk.

I'm consolidating on one helper in a shared testing directory, `test_support::TempFolder`. It exposes a single `Path()` that returns a string ending in a separator, which is the shape the settings class already had, along with `WriteText`/`ReadText` for the settings fixture. I'm deliberately not keeping two accessors. Having both `Folder()` and `Path()` with different types is exactly what invites mixing them up. So in this file the three `dir_.Folder()` uses become `dir_.Path()`, and `Write` keeps going through `dir_.Write`, which the shared class probably also needs to provide; I need to check that. In the letter-text tests, `Path() / "Letters"` has to become string concatenation, and `fs::copy`/`fs::remove` accept that through implicit path conversion. The component fixture still wants an `fs::path`, so I'll initialise `folder_` from `temp_.Path()` after `temp_`, relying on member order.

Edge cases: the trailing separator has to be present, or every `Path() + "name"` breaks. Removal must happen in the destructor, so a failing `ASSERT` still cleans up. Each instance must be unique, so parallel or repeated runs don't collide. The grid test that counts exactly one directory entry checks that saving leaves nothing extra in the folder. The existing expectations (failed save keeps the current file, missing file keeps the caption) stay unchanged and keep exercising the new paths.